Today the only way to get a wire trace out of kiv is to set KIV_TRACE in the environment, and a path the library cannot write to is silently ignored, so the user learns nothing until they find an empty or missing file. I want a `--trace FILE` option that appends the trace to FILE and works both before and after the command (`kiv connect HOST PORT --trace FILE`). An unusable file should be refused at once with a clear reason. Also, when `whoami` gets no answer from the relay, it should say why, not just guess.

The top-level app parses only `--version` and one optional subcommand. Tracing depends entirely on KIV_TRACE, which the library reads at its first call. If that path is bad the library drops it without a word. The fix is to take `--trace FILE` on the app and export it as KIV_TRACE after parsing. Parsing finishes before any library call, so the library still picks the variable up. That is simpler than adding a library entry point. I also test the path first by opening it with fopen in append mode. On failure I complain with strerror(errno) and return 2, the same code as other usage errors. A side effect worth noting: a missing but writable file gets created even if nothing is ever traced. The check runs before `--version` is handled, so `--version` with a bad trace path also fails.

For the option to work after the command, I turn on fallthrough so a subcommand passes options it does not know to its parent. Because of that, usage_error can no longer build its "unexpected …" list from the matched subcommand's remaining(), or the app's when there is none. Leftover arguments can now sit with either one. Calling `app.remaining(true)` gathers them from the app and its subcommands together.

`run_whoami` still appends `relay_named()`, which the shared helpers are replacing with `relay_reason`. So its message becomes `relay_reason("no answer from the relay service")`, which carries the library's own reason and a hint when the service cannot be reached. Tests should check that `--trace` works both before and after a subcommand, and that KIV_TRACE ends up set to FILE. An unwritable path should give the `--trace: cannot append to` message and exit 2. Stray extra arguments should still all be listed after "unexpected".